Code across the project reaches its namespaces through macro aliases such as HLV_THREAD, HX_REGISTERS, FAMILY_IO and FAMILY_SETTINGS, instead of through real C++ namespaces. Readers and tools cannot follow these names easily. Source files also dump whole register namespaces into global scope with file-level using-directives. We want every file, tests included, to name things by their real nested namespaces, so that halvex::thread::Note and halvex::thread::LogicError appear as written. Behaviour must stay exactly the same. This test file must compile and pass against the renamed exception and note types.

This test file exercises the Note class and the exception hierarchy. Note entries share one time stamp and continuation lines are indented. The fallback texts cover an empty message and a vsnprintf fault on an unconvertible wide character. Copies are independent. A LogicError thrown via HLV_THROW reaches a catch of the base Exception but not a catch of std::exception. Every Halvex type it names is spelled through the HLV_THREAD macro. That only works while the macro is defined and expands to the thread namespace. Once the project moves to real namespaces under halvex, which is what the other translation units are doing (halvex::sensors, halvex::camera, halvex::family), the macro becomes a leftover to retire.

In production code the other files can open their own halvex:: namespace and write thread::LogicError relative to it. The tests are probably declared at global scope, because the TEST bodies and throwLogicError sit outside any namespace. Here I would rather write the full halvex::thread:: qualification than add a using-directive or wrap the tests in a namespace. The fully qualified name shows exactly which type each assertion targets, and it does not pull thread's names into the scope where gtest macros expand. A namespace alias would just bring back an indirection similar to the macro we are removing.

HLV_THROW itself stays a macro. It probably has to capture file and line, so only the type argument passed to it changes. The expected strings and regexes (stampPrefix, "empty message.", the vsnprintf fault text, the "\n  " continuation indent) stay the same. That is the point: the rename must not change any observable output. I still need to check that nothing else in the test file or its includes refers to HLV_THREAD. I also need to confirm the header now declares these types inside namespace halvex::thread and no longer through the macro.

The existing tests already pin down what matters. They check that the renamed types still produce identical text, and that throwing halvex::thread::LogicError is caught as halvex::thread::Exception and not as std::exception. If they compile and pass unchanged apart from spelling, the rename is behaviour-preserving.